When the client stops, tasks still waiting in a printer's queue are only logged as not printed. Their pages never hear anything and go on waiting. Each waiting task should get one answer saying it was canceled because the client stopped before it was drawn. A task being rendered or sent to a LAN peer should still end as it normally would.

Today PrinterManager::stop() suspends each printer and writes one qWarning per unfinished task other than printer->drawnTask(). Nothing ever reaches the task's page. Those tasks also stay in unfinishedTasks(), so a page waits forever. I want stop() to answer them the way a retired queue does. I'll build one Error with CanceledDocument and a translatable detail, "the client stopped before the task was drawn", and call printer->failWaitingTasks(stopped) after suspending. The per-task warning shrinks to a single warning per printer that has unfinished tasks.

failWaitingTasks goes through the same path retire uses, and that path must not touch a task that has begun to render or was sent to a LAN peer. Only retire should fail those. So I'll split it on a sentToo flag. The test should check that each waiting task gets exactly one message with code 14's message and that detail. A peer's sent task stays unfinished. A task prepared behind the drawn one is answered and removed. Resuming a printer afterwards must not answer any task twice.